The GL widget currently does everything at once. It holds every processing parameter and every image, it runs the pipeline, and it draws the view. The images panel reaches into it for the dot-size ranges, the contrast threshold and the border slider's starting value. It also hands raw image and texture pointers to the list entries. The goal is to move parameters and images into a separate document object, so the GUI widgets only forward operations and display results. The images panel should read its starting values from that document and should stop holding pointers into image storage.

Right now `_images_tab` builds its contrast group by reading `low_density_min`, `low_density_max`, `high_density_min`, `high_density_max` and `contrast_threshold` directly off `gl_widget`. The borders group seeds its slider from `gl_widget->borders_slider_value`. The list has two `set_item` overloads, one taking an `_image*` and one taking a `_texture*`. Each builds a `_list_item` from the current `images_list->count()` plus that pointer. Once the state leaves `_gl_widget` for the stipple document, none of those members exist on the widget any more, so this panel has to follow them.

For the initial values, I take a const reference to `gl_widget->document().settings().stipple` once in each builder. I then read the same fields from there. That keeps the widget-building code unchanged apart from where the numbers come from. The ranges stay as they are: 0 to 255 with step 15 for the threshold, and -50 to 50 with step 5 for borders. For the list, I replace both pointer overloads with a single `set_item(const char*, int position)`, and `_list_item` stores just that position. Positions into the document's image list never dangle when the document recomputes or replaces an image, while raw pointers into storage the document owns could. Keeping two overloads for the two kinds of entry would also carry the image/texture distinction into the GUI for no gain.

The caller now passes the position explicitly instead of relying on `images_list->count()`, so whoever fills the list must hand in the right index. I need to check that the callers, now in the GL widget's forwarding code, do this. `_list_item`'s constructor and the selection handler also have to resolve positions through the document. The header drops its image and texture includes. A test should confirm that the spin boxes and sliders start at the document's stipple settings. It should also confirm that selecting a list row shows the image at that document position.